When a statistics run is kept, the file-type descriptions saved with it come from the statistics window's own lookup rather than from the program's shared file-class knowledge. Saved runs should describe file types the same way the rest of the program does, so stored results stay consistent wherever they are viewed.

Right now the constructor of TfrmStatistics, when services.savedRuns is present, sets scanRun.keepRun to call saveRun with a lambda that calls the window's member typeDescription(key). That ties the text written into the saved run to this form's private lookup, which probably matches the shared description logic only by accident, and it makes the saving step depend on window state. The program already passes a shared classes object through ProgramServices, so I want the lambda to call typeKeyDescription(services_.classes, key) from system/file_type_description.h instead.

I still capture this, because services_ is a member. The lambda lives in keepRun, so it runs after construction, once services_ is set. I also include listings/saved_run_store.h so saveRun and the store type are declared directly in this file. I still need to check whether typeDescription has other callers in the window, and whether it should now go through the same shared helper or be removed. A test should save a run and check that each stored description equals what typeKeyDescription returns for that key, including a key it does not know.